When I move blocks or draw a link in the page editor, links are routed only between their own two blocks. The rest of the page is ignored, so new and moved links can cut straight through other blocks. Routing should take the whole page into account, so that links drawn or moved in the editor look the same as links routed when a file is read.

Today PageEditor::MoveTo shifts each moving block and then calls RerouteLinksOf for each block in turn. FinishLink calls Reroute on the fresh link. Both go through link_route, which gives each link a shape between its two blocks only. Routing block by block also means a link whose two ends are both in the moving set is routed twice, each time blind to the others. I'm switching to the page-aware router in link_router.h. MoveTo gathers every moved block into one vector of const block pointers and hands it to RerouteAround(page_) in a single call, so the router sees the whole move at once. FinishLink passes a one-element array holding the new link to RouteLinks(page_).

The include changes to link_router.h. Reroute and RerouteLinksOf are going away. Other callers move to RouteBetweenBlocks, or to RouteAllLinks in tests, and the file reader now batches its unrouted links. Undo recording in FinishLink stays as it is. Tests should check that dragging several blocks at once leaves links between them right-angled. They should also check that a newly finished link avoids blocks that lie between its pins.